The parameter set's yes/no marks (valid, changed, report pages valid, service access, restricted, automatic read) are handled as 0/1 integers, and the main window checks them with "== 1" or "!= 1" in many places. Any value other than exactly 1 therefore counts as "no" in some places and as "yes" in others. The main window also writes the access and automatic-read marks straight into the set instead of going through the session. These marks should behave as plain true/false everywhere. The main window should go through the session for them, and saved settings should stay 1 or 0.

Today the main window treats the flags on session_->image as integers. CommitTypedParameters, RefreshPrintCommands, PrintActivePage, PreviewActivePage, ShowStatusReport and ShowAhReport all test valid, statusReportValid or ahReportValid against exactly 1. Changed tests modified against 0, and MayWriteLoadedSet tests serviceAccess against 1. RefreshLocking writes restricted and serviceAccess as 1 or 0 by hand, and ToggleAutomaticRead flips autoRead between 1 and 0 with a ternary. The command classes and the fleet code do the same thing with the same fields. So the meaning of "set" hangs on every writer using exactly 1, and a stray 2 would read as false in one place and true in another.

The other files move these fields to true/false assignments, so the fields are probably bool now or are about to become bool. Once they are, comparing to 1 still compiles, but it reads wrong and hides the intent. I'll turn every test into a plain boolean test: image.valid, !image.modified, image.serviceAccess. That keeps the logic the same for the values that were ever written, which were 0 and 1.

For access, TSession already has SetAccess(const TAccess&) next to Access(). RefreshLocking should call it with s.access instead of copying restricted and serviceAccess into the image itself. That way the session is the one place that decides how access lands on the set. I still need to check that SetAccess sets both fields the same way the hand-written lines did. If it does more, such as raising a change notice, that extra work now runs on every locking refresh.

Automatic read gets the same treatment. The session comment says access, automatic read and the mark of a set from a file go through methods, so I'll add AutomaticRead() and SetAutomaticRead(bool) to TSession as thin wrappers over image.autoRead. Start, ApplySettings, CurrentSettings and ToggleAutomaticRead then use only those. I'd rather not hide the whole image behind accessors. The editor widgets and the commands change it in place, and wrapping every field would be churn without gain, so the image stays a public member and only these cross-cutting marks get methods.

The edge case sits at the settings boundary. TSettings::autoLoad stays an integer. Loading turns it into a bool with autoLoad != 0, and saving writes AutomaticRead() ? 1 : 0, so the stored file keeps its 1/0 form. Before, a stored value other than 0 or 1 was copied as-is, and the first toggle turned it into 1. Now any nonzero value means on from the start. Elsewhere, TTerminalSession::OpenForReport, TChargerCommands, TFileCommands and the fleet code need the same cleanup to drop their == 1 and != 1 tests. Assignments such as versionHundredths != 255 ? 1 : 0 and validity == kValid ? 1 : 0 collapse to the comparison itself. Anything else that still writes or reads these fields as integers needs a search across the project.

Tests should cover a few things. A settings round trip must keep automatic read on and off and still write 1 and 0. Toggling automatic read must flip the session's value and the action's check mark together. After a locking refresh, Access() should match the locking state's access. Print, preview and both report pages must still refuse when there is no valid set and work when there is one. A set that is not modified should still reset the undo baseline on newSet, parameters or caption changes.